In the export window, Tab stops short at the scrolling areas. The export section and each mode's settings body are separate scroll regions, and keyboard navigation treats each one as a unit instead of moving on into the controls inside it. Anyone using only the keyboard should be able to Tab through every control in every export mode, just as in the rest of the window.

Today `show_export_section` opens the "velko-export-section" child with only NoScrollbar and NoScrollWithMouse. Inside it, `show_export_settings` opens one of the `kBodyIds` children, one per mode so that each keeps its own scroll position, with no window flags at all. In Dear ImGui, a child window without NavFlattened is its own navigation scope. Tab focus therefore doesn't flow from the header into the body, or on through the body's controls, the way it does for plain widgets. The fix is to add ImGuiWindowFlags_NavFlattened to both children. That keeps the separate scroll regions, which matter for the per-mode scroll memory and the fixed-height section, while making navigation pass straight through them. Dropping the child windows would lose that scroll behaviour.

The same problem probably exists in the join mode's nested lists ("velko-join-rows" and "velko-join-excluded-list"), so those need the flag too. Nested flattened children should compose, but that is worth checking. The test should drive Tab and arrow keys through each mode and confirm that focus lands on, and can operate, every control. To do that, the UI driver has to report which widget holds the nav focus. It can find that by matching ImGui's nav rect against the accessibility nodes.